Two of the window tests each drive a complete flash run against the simulated camera. One checks that closing mid-run asks first. The other checks that the window's controls, a camera button and a modal dialog leave the run alone. Both cost a full run, so the suite is slower than it needs to be, and neither checks what the other does. I want one test that covers both behaviours in a single run. It should also confirm that the language switch stays disabled throughout, not just the upgrade button.

Today `closingDuringARun` runs an upgrade and clicks `pushButtonLeft` when the progress bar reaches `kBlock`. It closes the window at `2 * kBlock` and checks the answer to the close question, in English or in Chinese. `theRunHoldsTheLine` runs a separate upgrade with `--wire-time`. At `kBlock` it defers to the event loop to pick a file, press the chooser, trigger the language action, invoke `on_choiceLanguage` and open a modal `QDialog` for half a second. It then checks that the upgrade button stayed off, that frames kept arriving while the dialog was up, that the path did not change, and that the camera logged no "line" event between the 57600 sync and Go. It finishes by comparing the flash. Most of that second test repeats work the "no" row of the first already does: a full run to completion, `SIGTERM`, and a flash comparison.

I will fold the second test into the first and rename it `duringARun`. The row names change to say what each row exercises. The "no" row carries all the interference. The "yes, in Chinese" row stays a plain close that stops the run. The early return `value != kBlock || yes` keeps the interaction out of the "yes" row, because there the window goes away and a pending dialog would only confuse teardown. I will also move the camera-button click inside the deferred lambda. It then arrives the way a real click would, next to the chooser and the language switch. The pass-through check on the line covers it as well.

The close moves from `2 * kBlock` to `4 * kBlock`. In the "no" row the deferred interaction starts at `kBlock`, and I want the close to land while the modal dialog is most likely still open. That means the close question comes on top of another modal. It also keeps the two events from overlapping at the start. The dialog's `framesBefore`/`framesAfter` sampling at 50 and 450 ms still measures bytes flowing under the modal. The comment's estimate of about 8 blocks in 400 ms at 57600 baud stays, and so does the threshold of 5. That estimate depends on wire timing, so I need to confirm the merged test's bench still starts with `--wire-time`. The firmware must also be large enough that the run outlasts the dialog. Those setup lines still need a look.

The flag that tracked the upgrade button now also requires `languageAction` to be disabled at every progress step. The final check requires the upgrade button to be enabled again after the run. The dialog-box expectation for the "no" row becomes exactly `{question}` instead of an empty list. This also pins down that the file chooser never opened a box during the run, since `pickFile` is armed but must not be consumed into the path: `lineEditPath` must still equal `bench.hexPath`.

The line check stays the same. Find the sync at 57600 and wait for Go, then count zero "line" events in between. This is what catches the rebuilt line-setting boxes from `on_choiceLanguage` or a camera button reconfiguring the port. The tail of the test is unchanged: the port-failure case and the close question seen together with the serial error message.

The test should therefore pin down several things. In the no row, the run completes with the window visible and exactly one question shown. The controls are off throughout and the upgrade button is re-enabled at the end. Frames keep flowing under a modal dialog. The line is left alone between sync and Go. The flash matches. In the yes row, closing in Chinese asks the translated question and stops the run.